The worker-replacement test decides how Perl's exit should behave by reading the receiver module's source file from disk and looking for a particular string. That ties the test to file layout and source text instead of to what the server actually does over the wire. The test should tell the two behaviours apart by observing the response itself. When exit becomes an exception, it should confirm the exception's class as well as the status. When the worker dies instead, it should confirm the specific client-side error message.

Right now the test opens Veltrix/Core/Receiver/Receiver.pm under tree_.perlLibDir() with an std::ifstream. It sets exitIsAnException if the text contains "Veltrix::Exit", then branches on that flag. In the exception branch it checks only the "exit" field. In the dying-worker branch it makes its own Call to Probe::quit and only asserts that some error text is non-empty. Grepping source is fragile: a refactor, a comment, or a moved file flips the branch without the behaviour changing.

I'd rather make a single Send of InvokeGlobalMethod "Probe::quit" with status 5, wrapped in errorOf, and store the result in a std::optional<Response>. If the Send returns, exit was turned into an exception. I then assert that the "class" is Veltrix::Exit and "exit" is 5, and that Probe::pid on the same caller still matches the earlier pid, so the worker survived. If the Send throws, the optional stays empty. The error must then contain "the server closed the connection before answering", and I print the error on failure. The server log checks for "exit(5) was called while serving" and the pid-exited-with-status-5 line stay unchanged.

This way one request drives both outcomes. The message check is tighter than "non-empty", so an unrelated failure won't pass. The <fstream> include is no longer needed and <optional> is. I should confirm that errorOf returns the exception text and that Send throws with that exact message when the connection drops.